The web page window (web) shows the author's link but clicking it does nothing. Clicking the link label, lblWebPage, should open the author's web page in the user's default browser. The click should also be testable without launching a real browser.

Today WebWindow declares only a constructor taking a parent. It has no click handling, so the link label is just text. I want a click on lblWebPage to hand the author's address to an opener. I will keep a stored UrlOpener, probably the type from info/web_page.h, whose exact shape still needs a look. The default constructor uses the system browser. A second constructor takes the opener, so tests can pass a fake. Setting openExternalLinks on the label would also open the page, but it would go straight to the desktop and leave nothing to inject.

I will watch the label through eventFilter. A click means a press and a release both on the link, which I track with pressedOnLink_. A press elsewhere followed by a release on the link must not open the page. Neither should a press on the link that is dragged off before release. showWholeAddress probably makes the label show the full address; how it does so is still to settle. Tests should use a fake opener and check that a press and release on the link gives exactly one call with the address, and that the two partial cases give none.